The command-line interface for sending lists and testing the shop connection reports its errors in English: "needs a value", "takes no value", "unknown option", "no command given", the password-env messages, the --tls and seconds validation messages, and so on. The rest of the program, including the connection and security messages, is moving to Latvian, so operators end up with mixed-language output. The argument-parsing and option-applying errors should be in Latvian, with the same meaning as before and still naming the offending argument, value or allowed choices, so that scripts and operators get consistent, understandable feedback.

ParseCliOptions walks the argument list and fills a CliOptions, writing a human-readable string into error whenever something is wrong. The checks are spread across small lambdas: takeValue complains when an option has no value, flag rejects an inline value and rejects flags used outside send-lists, and the seconds parser rejects non-numbers or values below a minimum. After those come the --tls mode check, the refusal of --password, and the messages for unknown options, stray arguments, unknown commands and a missing command. ApplyCliOptions adds one more error, for a --password-env variable that is not set. Every one of these strings is English, and none of them is wrapped for translation.

This is a wording task and the logic does not need to change. The program does not use Qt's translation machinery for these messages, and the neighbouring code writes Latvian directly into QStringLiteral. Examples are the connection-test success line, the run-lock message and the TLS explanations. Moving this file onto tr() and a translation catalogue would make it the only file built that way, so I keep QStringLiteral and write Latvian directly, the same way those files do.

The placeholders have to stay exactly as they are. The value and flag messages keep %1 for the option name. The seconds message keeps %1, %2 and %3 in the same order, fed by the same .arg chain: option, minimum, offending text. The --tls message keeps the joined list of TlsModeNames as %1 and the rejected value as %2. Option spellings that users type, such as --password-env and send-lists, stay literal inside the Latvian text because users have to recognise them. In the --password refusal the placeholder word VAR becomes MAINĪGAIS. QStringLiteral with non-ASCII characters depends on the source file being UTF-8. The neighbouring files already use characters like ā and ē the same way, so that assumption holds here too.

Some line lengths change, so formatting shifts. The --password message now fits with the string on its own continuation line. The environment-variable message now fits on one line. I let clang-format decide the layout.

The control flow must stay identical. Each failing branch still sets ok to false or returns false or nullopt at the same point, and --help still returns early. The only thing callers see differently is the wording. Anything that compares these strings exactly will break, for example CLI tests that expect "unknown option" or "no command given". Those tests and any documentation quoting the messages need a look and an update to the Latvian text. The RunCli output elsewhere is being translated at the same time, so the whole command-line surface reads consistently.

Tests for this parser should check that each error path still fires and still carries its argument. An option missing its value should name the option. An unknown --tls mode should list the allowed names and the rejected value. A seconds value below the minimum should show the minimum and the text that was given. A flag used outside send-lists should be refused, and an unset --password-env variable should name that variable. Checking that the right substitutions appear, along with the key Latvian phrase, keeps the tests stable without tying them to every word.